The drawing overlay can't take back a mistake. A stroke drawn in the wrong place stays until the whole page is cleared, which wipes out the good ink too. Users want Ctrl+Z to remove the last stroke, and Ctrl+Y or Ctrl+Shift+Z to bring it back. Each page should keep its own history, so undoing on one page never touches another, and switching pages and coming back still leaves that page's steps available.

Right now the end-to-end suite shows each page keeping its own ink after a page switch, but nothing drives undo or redo through the real keyboard. Unit tests will cover undo and redo for every kind of step: pen and marker strokes, eraser strokes, committed text, and Clear, at more than one device pixel ratio. They also check that the memory of all histories is capped. What they can't prove is that the key bindings reach the command, or that the visible window changes. So I want one end-to-end test that does it the way a user would.

The test enters drawing mode with alt+shift+p and draws two horizontal red strokes at y 200 and 300. Ctrl+z should bring back the witness colour at y 300 while y 200 stays red, and ctrl+y should make 300 red again. Next it presses n for a new page, draws at y 400, and goes back with Left. Two ctrl+z presses should empty page 1 at y 200. That shows page 2's stroke didn't land in page 1's history, and that page 1's history survived being put away. Ctrl+shift+z then redoes the stroke at 200. Finally Right returns to page 2, which must still show its stroke at y 400.

The test only checks pixels, and the window-manager mode and scale add nothing, so I skip it unless the session is the compositor at scale 1. That keeps the suite from running it once for every combination.